The brightness manager is still a placeholder. It only keeps a set of the displays it is told to follow. It never reads a display's brightness properties from the brightness framework and never hears about their changes. Brightness modules therefore cannot show the current property values or react when those values change. The manager should become the pane's real client of the framework's per-display brightness properties. It should start and stop watching a display as its brightness module is activated and deactivated, and deliver each change, on the main actor, to that display's module.

Today BrightnessManager is a shared singleton holding a std::set<DisplayID>. Its startMonitoring and stopMonitoring take a Display and only add it to or remove it from the set, and nothing consumes the set except the monitoredDisplays accessor. The framework header now exposes a per-display properties client, LumentisClient, so the manager can own one and do the real work. It will read a property as a ZqNumber for a module, returning none when the framework gives nothing or a non-number. It will register a fixed list of five watched keys in a stable order, exposed through monitoredKeys so tests can check the order.

I am keying start and stop on the BrightnessModule rather than the Display, because routing a change needs the module and the module knows its display. The callback installed on the client must not keep the manager alive past a runtime reset. I am therefore deriving from enable_shared_from_this and capturing a weak pointer. The callback also hops to main before it touches modules, since the manager is main-actor only. The framework reports the display as a 64-bit integer, so handleDisplayNotificationCallback takes std::int64_t. Any value outside the 32-bit display IDs is dropped with an error line instead of being truncated.

Module factories are moving to make() functions, probably so modules can be held by shared pointers that the manager can reach. Tests should pin down several things: the registration order of the keys, that a missing or non-numeric property yields none, that an out-of-range display number is dropped, and that a callback arriving after the manager is gone does nothing.